When the Windows theme or accent colours change while the main window is open, only the meter skins list and the screen list repaint. The form background and the other controls, the spin edits among them, keep the old colours until something else makes them repaint. The whole window should switch to the new colours at once.

Right now ThemeColorsChanged invalidates just LBMeterSkins and CBScreenList. FormPaint reads the new colours from ThemeManager, and per its comment, controls that painted before a colour change paint again. But nothing makes the form itself paint when the theme changes. FormPaint also assigns the background colour to SEMeterPosY, SEMeterPosX and SEMeterTransparent by hand on every paint, which is a special case for the spin edits. Adding more controls to the invalidate list would keep missing some. A single RedrawWindow on the form with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN covers the form and every child window. ALLCHILDREN matters because invalidating a parent does not reach its child windows by default, and ERASE makes the backgrounds refill.

I want to drop the per-paint spin edit colouring so the spin edits take the form's colours the way the other controls do. A spin edit probably owns more than one window, so the colour message from its inner edit has to resolve to the control. ControlByHandle therefore matches any window the control owns through HasWindow, not only its main Handle. A test should change the theme and check that the form, the spin edits and the lists all show the new background with no hover or focus needed.